The CPU filter path accepts any frame. Some pixel formats or plane layouts it cannot read still go down that path. Its output buffers also lack the compatibility the GL sink's buffers have, so receivers that draw them may fail. When every output buffer is still held, the frame falls back to GL and gets drawn over a held buffer. CPU filtering should take only the formats it reads. Its output should behave like the GL sink's. It must never overwrite a buffer a receiver still holds.

At present `filterOnCPU` checks only that the chain is supported and then hands any frame to `TRVCPUFilterExecution::process`. The execution reads bi-planar 4:2:0 in full and video range, plus 32BGRA and 32ARGB. I want a static check on the execution class that the chain calls before building the execution. It reads the pixel format and, for the bi-planar formats, also requires at least two planes. The check belongs beside `supports` so the caller can decline the frame cleanly. Letting `process` fail would be wrong because a failure there now means something else. When `process` returns null because no pooled buffer is free, returning false sends the frame to the GL route, which may draw over a buffer a receiver holds. The frame should instead be dropped, so the function returns true.

In `outputBuffer` I set `openGLESCompatibility` and `ioSurfaceBacked` on the buffer attributes, matching the GL sink, because receivers may draw these buffers. In tests, the held-buffer test for the sink should pin the GL road explicitly, since the CPU road now drops frames. The BGRA chroma tolerance widens to 2, because chroma 128 sits half a level off centre. Probably a test should also feed an unsupported format and check that it takes the GL road.